Some lines in the test and source files run past the project's line-length limit and do not match the formatter's output. Examples are the long query constructions, the stream chains and the misordered includes. The code should be reformatted to the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the summaries test, the loop in SalesmanGetsZeroProfitEverywhere builds its Query on one long line: the stock path plus a QStringLiteral select over OBRAT, ZISK and HMOTNOST for each summary table. That line goes past the column limit the formatter enforces. Neighbouring files have the same kind of problem. There are long QStringLiteral SQL fragments, chained << appends, multi-declarator const int lines, a one-line function body for isoWeeksInYear, and includes that are out of alphabetical order. I fix all of this as a pure formatting pass and do not rework any logic.

Here I only break the Query constructor arguments so the string sits on its own continuation line. The select text, the .arg(QLatin1String(table)) call and the expectations stay exactly the same. When another file splits a string literal, the adjacent pieces must concatenate back to the same SQL text, spaces included. No new tests are needed. The existing summary and turnover tests should still pass unchanged, which confirms the behaviour is identical.